Game code can sometimes draw on a board number that names no existing board. Examples are the reveal walk over a row numbered outside 1..N and the observe tick after a pick leaves the number one past the last board. These draws fail silently. Tests should catch any such stray drawing so that it cannot creep back in unnoticed.

The toolkit context keeps its boards in a map of QPointer, and the lookup through boardOf in the drawing layer just returns nullptr when a handle names nothing. Every drawing call then quietly does nothing. That hides real game-logic slips, such as revealAllPatterns lighting points on questionBoard for an out-of-range row, or observeTick drawing a cover and number after currentNumber has passed the last board. I want the context to count these misses. It gets a counter that boardOf bumps whenever a live context has no board for the handle, plus a read accessor. The GameFixture TearDown then expects zero. A counter is better than an assert or a throw: the real game keeps running harmlessly, and tests still see every miss across a whole scenario.

With the counter in place, the game code has to stop producing misses, so the reveal walk and the observe tick guard their draws with isQuestionBoard. In drawPicture the board lookup should come before fetching the context, which keeps boardOf's bookkeeping on the lookup path first. A test should run a reveal over a table whose rows are numbered outside 1..N, and a pick during the observe wait, and then confirm no stray uses are counted.